When a proximal Newton step settles, the outer loop measures how far the loss plus penalty are from stationarity at the new beta. It does this by reading every working column again, even though the inner coordinate-descent solve that just ended at that beta already knows a lot about its own optimality. Likewise, the run-off check along a column evaluates the loss, and sometimes sums the whole penalty, for coefficients whose penalty term is plainly flat when the coefficient doubles. On large designs these extra passes over the columns are costly. I want both checks to answer without reading columns whenever the information already in hand is enough, with the decisions they make left unchanged.

Today `stationarity_at` always forms the loss's surrogate and then calls the step's `stationarity`, which runs `worst_short_step` over every working column. Inside the step, `unsettled` first tries the solve's scalar `kkt_bound` against `slack * lambda * wmin`. Failing that, it calls `violation`, which is another full pass. The inner solve has just produced beta and its residual, and coordinate descent can bound each coordinate's residual by what moved after its update. So a Newton step that ends where its model's solve ended should not need a fresh read to certify that the loss is stationary there.

My plan is to keep a certificate of the last inner solve in the new `SettledSolve`. It holds the solution, the residual, a per-position stationarity measure in spread units, and the L_j. `unsettled` gains a middle tier: when `cd.coordinate_kkt` has one entry per working column, each coordinate's bound is tested against its own `level(j, w)` rather than against the worst weight. Only if that fails do we fall back to `worst_short_step`. That pass now records `spreads[j]*d/kShort` and `kShort/t` per position through `settled.measure` and `settled.lips`, so the read it does is reused later. I replace `violation` with a `level` helper and inline the measure. `worst_short_step`'s callback therefore takes the position k as well, and `stationarity` has to adopt that signature.

Lifecycle matters. The measures are valid only if read at the final solution. So I call `forget_read` before the first `unsettled` call and again before each tightening re-solve, and `keep_settled` after the loop. Eligibility is deliberately narrow. The certificate is kept only when there is no Gram route and no profiled model, and when the step is not exact, floored or reusing products. It also requires a convex kinked penalty, because only then is the short proximal step bounded by the optimality residual, and at most one tied sample. For the remaining cases `settled.bound` returns infinity, so behaviour is the old one. `stationarity_at` uses the bound only if it is below `kStationaryShare * outer_tol`; otherwise it reads as before. The bound is an upper bound, so a passing answer is conservative. I still need to check that `bound` rejects a beta that differs from the kept one, since an extrapolated point must not inherit it.

Separately, `runs_off_along_a_column` asks `datafit.falls_along_column` before anything else. A new `flat_past` can instead ask the penalty's `partial_value` on coefficient j alone, at beta and at 2·beta_j, using a scratch copy seeded once. If the term is not finite or changes, the column cannot run off on account of the penalty and we return false without touching X. If the penalty cannot evaluate a partial sum we get nullopt and fall through. I still have to restore `scratch[j]` afterwards so the copy stays equal to beta across calls.

Other places must change too. The coordinate-descent ops have to fill `moved_to` per position and `sweep_moved`, and `iterate` has to publish `lipschitz` and `coordinate_kkt` when kkt_bound is known. `newton_loop` passes `model` and the threshold into `stationarity_at`.

Tests should pin down the following. Fits give the same outer iterations and stationarity decisions with and without the shortcut. The bound never falls below the value the column read would give at the kept solution. Ineligible routes (Gram, profiled, floored, tied, nonconvex) still read the columns. The run-off check keeps its answer for flat-tail penalties such as MCP, and still runs the loss test when `partial_value` is unavailable.